Several comments in the test file run to two lines and restate in detail what each test's name and body already show. Examples are the TampProbe class note, defaultAttempts and timeoutBudget_data. They should be trimmed to short, accurate one-liners so the tests read faster, while keeping the facts they carry.

The comments above TampProbe, defaultAttempts and timeoutBudget_data each run to two lines. TampProbe's note spells out "two attempts of two 100 ms waits each, or the default attempts of one wait each". defaultAttempts explains that a module silent for two requests answers the third, which the scripted peer and the check of three requests already show. timeoutBudget_data lists the range handling at length, including the claim about never overflowing.

I fold each into one line that keeps the checkable facts. That means two attempts of two 100 ms waits or the default, three attempts without SetRetry, and 1 to 60 s with 0 and negative values keeping the default and larger values giving the longest wait. I drop the detail that the data rows themselves pin down. I change no code, so the tests keep their behaviour. The same tightening applies to long comments in other test files, and probably still needs a pass elsewhere.